When the projects database file is not what the model layer expects, a user gets no clear explanation. A file that is not a database, a database with damaged pages and a database another program has locked should each be reported in plain words. The message for a non-database should name the file. The user's file must never be deleted or overwritten. A locked database must not be reported as a faulty statement, and work should resume once the lock is gone. An empty file should simply behave as a new, empty database.

Every model operation goes through `TDbHelper`, which opens the projects database and throws `TDbError` when sqlite refuses something. As far as I can tell, the error text mostly reflects the failing statement, not the state of the file. So a user whose file is a text note, a half-overwritten database or a database held open elsewhere probably gets a message that blames a statement. For a lock, anything like "语句有误" sends them looking for a bug that does not exist.

The cause is that the helper probably does not tell sqlite's result codes apart when it opens the file or runs the first query. Each kind of failure needs its own wording. A file that is not a database should produce "不是模型数据库" together with the full path, so the user knows which file is meant. A damaged file should produce "已损坏". A busy or locked file should say "锁定" and must not fall back to the generic statement wording. One fix the code seems to invite is to check the file header myself before opening. I reject it because a zero-length file has no header but is a perfectly good new database, and a header check cannot catch damage deeper in the file. Mapping sqlite's own codes (not-a-database, corrupt, busy/locked) at the point where the error is raised covers all of these cases and keeps the empty-file case working.

Two edge cases matter most. First, after a failure the helper must not try to "repair" things by removing the file and starting over, because that destroys the user's data. The non-database file has to stay byte for byte as it was. Second, a lock is temporary. If the helper caches a half-opened connection or a flag set by the failure, the next call after the lock is released might keep failing. I need to check that `TDbHelper::Close` and the reopen path leave nothing stuck. Any busy timeout also has to be finite, or a test holding an exclusive lock would hang instead of getting an error.

For the tests I am adding a fixture next to the existing helper tests. It closes the helper, writes raw bytes to `projects.db` under the temporary path, and reads the message of the first `ListProjects` call, which must throw. The tests pin down five things:
- An empty file lists no projects, accepts a project and still has it after a reopen, which shows the three tables get created.
- A text file padded to 4096 extra bytes gives a message containing "不是模型数据库" and the path, and the file's contents are unchanged afterwards.
- A database with 200 projects whose second page, at offset 4096, is overwritten with rubbish gives "已损坏". The header stays intact, so this is not reported as a non-database.
- A second raw sqlite connection holding "begin exclusive" gives "锁定" and not "语句有误".
- After that connection rolls back and closes, the single project is listed again.

The damaged-page test assumes a 4096-byte page size. If the helper sets a different page size, the offset has to change to match.